On first start, the language selection dialog on GTK shows a list that is too short. Only some of the three choices ("(Use default language)", "Chinese (Simplified)", "English") are visible, so users may not see every option or must scroll. The list should be tall enough to show all rows at once. The dialog should still be centred, have the first row preselected, and return the chosen language or nothing on cancel.

At the moment AskUiLanguage calls wxGetSingleChoiceIndex with the labels and no parent. This toolkit's wxGetSingleChoiceIndex accepts a list size but ignores it, and GTK then sizes the list too low for all three rows. I cannot fix that by passing a width and height to the convenience function, because they are dropped. So I will build the wxSingleChoiceDialog myself in a small helper. The dialog has no list-size setter I can rely on, so the helper walks the dialog's children, finds the wxListBox with dynamic_cast, and gives it a minimum size of wxCHOICE_WIDTH by wxCHOICE_HEIGHT (200 by 150). It then reapplies the sizer's size hints so the dialog grows to fit, centres it on both axes, selects row 0, and returns GetSelection on wxID_OK or -1 otherwise. That keeps what AskUiLanguage expects: a negative index still maps to wxLANGUAGE_UNKNOWN. The new includes are wx/listbox.h and wx/sizer.h.

If another toolkit's dialog has no wxListBox child, the loop does nothing and the dialog keeps its default size. That is acceptable. The existing first-start test already inspects the list's strings. It should also assert that the list's height is at least 150, which is the size we request, so that a regression to the short list fails. The rest of that test, selecting row 1 and expecting Chinese Simplified, still covers the returned index.